When a post comes back for an earlier log-in, the refilled form shows each drop-down or record picker only as a row reading "(kept as you chose it)". The user cannot see what they actually chose before submitting again. A form that is too old to act on is a worse case: everything the user typed into it is lost.

Wanted: each choice's row names what was chosen, wherever that can be told, with record names limited to what the user is allowed to see. A too-old form should show what was entered in a readable, copyable table, so the user can carry it into a fresh form.

Today `FormLayout::fill` rebuilds a form from what was posted. Text fields, areas and boxes are refilled, passwords come back empty, and buttons and display rows are repeated. A choice has no options to rebuild, so it gets a `DisplayField` whose text is just `kChoiceKept`, and its values travel along as hidden fields. `add` records nothing about what a choice posts. At fill time I therefore cannot tell a drop-down posting its own option text from one posting an index, or from a record picker posting a stored reference. Nothing else turns a layout plus posted values into something readable.

To name a choice I need that distinction in the layout itself, and `Entry::extra` is free for choices. In `add` I mark a `CanonicalEntityField` that is not indexed with `kRecordChoice`, and a `cgi::DropDown` that is not indexed with `kTextChoice`. Indexed ones keep `extra` empty, because a position means nothing without the option list. I test the picker before the drop-down, since a picker is probably also a drop-down and would otherwise be caught as text. Layouts already stored with an empty `extra` simply keep the old wording. That is the right fallback.

For a record I do not want `FormLayout` to reach into records and ownership rules. It should take a `RecordNamer` callback, a `std::function` from the posted value to an optional plain-text name. The web layer can then supply one that follows how the commands' pickers name records. For example, `chosenName` deserialises the reference and returns nothing for an event or report the user does not see, so a forged reference reveals nothing. `fill` gets the namer as a defaulted last parameter, which leaves existing callers compiling and behaving as before. A shared helper, `chosen`, joins the names of several posted values with ", ". It skips any value that yields no name or an empty one and returns "" when nothing can be named. In that case the row stays exactly `kChoiceKept`; otherwise the escaped names come first, followed by it.

The too-old case needs a new `typed` method that returns HTML lines for a table with no form around it. Texts go into read-only inputs at least 40 wide, and areas into read-only textareas sized by `areaSize`. A browser drops one leading line break after `<textarea>`, so when the value starts with `\n` or `\r` I emit an extra newline first. Boxes read "ticked" or "not ticked". Display rows are passed through as stored, because their label and text are already HTML. A choice appears only when it can be named. Passwords, buttons and hidden values are left out.

Around the method, the header comment and docs need updating. The web code needs the namer and new lines for "follows after log-in" and "too old", plus the callers that pass the namer. A related change moves the form marks from a list file to a key folder; I should check that the too-old path uses whatever expiry that now reports.

Tests should cover several cases:
- A non-indexed drop-down names its posted text.
- A picker names its record through a stub namer.
- An indexed choice and a namer returning nullopt or "" both fall back to the plain kept text.
- Several values are joined with commas.
- Names and values are escaped.
- `typed` keeps a leading newline in an area, enforces the minimum width, and omits passwords, buttons and unnamed choices.
- A round trip through `parse` preserves `extra`.